In the week sheet, a keyboard user has no quick way to start entering a new row. To begin one they have to tab or click back to the first entry box. A single shortcut should put the cursor straight into that first box, and the Add Row button's tooltip should mention the shortcut so people can discover it.

The WeekSheetWindow constructor already wires keyboard actions through QActions added to the window: Ctrl+L triggers CopyLastWeek, and its button's tooltip names the key. The Add Row button only responds to a click, which calls AddRow. Nothing sends focus to the row's first field, the customer box. I'll follow the same pattern: a window-level QAction on Ctrl+N whose trigger calls customer_->setFocus(). It only moves focus and does not add a row. The user still types the codes and presses Add Row, so nothing gets half-created. I'll also change the add button's tooltip to mention Ctrl+N, matching what the copy button does.

A test should press Ctrl+N and check that the focused widget is txtCustomer. It should cover the whole row flow from there. First, an unknown client code reports "Client code "NOPE" was not found." and adds no row. Second, a valid row entered through the codes, including the F2 lookup for the service, adds the row and moves focus to the grid.